Searching or filtering a text field with a value longer than the field's width goes wrong today. Such a value cannot be stored, but it is a perfectly reasonable thing to look for. Locate should simply report no match, and a filter such as Name < 'abcdefghijk' should compare as text normally does. Neither should raise a "does not fit" error. Separately, the unique-index check deserves firmer coverage: duplicates at the start, middle and end of the data, with the view unordered or ordered by the key; an edited record keeping its own key; and an edit taking another record's key.

Search keys and filter literals are written into a scratch record before they are compared with stored rows, and that scratch write probably goes through TRecordLayout::SetString today. SetString counts characters and raises EDatabaseError when the text is longer than slot.Size, and it refuses NUL characters too. That check is right for stored values but wrong for a key that is never stored: a search for "abcdefghijk" against a ten-character Name field fails with an error instead of finding nothing.

I will split SetString. The width check stays in SetString, and the actual writing moves into a private StoreText. A new SetKeyString writes through StoreText too, but only refuses a text longer than 0xFFFFFFFF bytes, because the stored length is a uint32_t. I prefer this to loosening SetString, since stored values must keep being refused rather than cut. A second knock-on effect is in TTextStore::Add. It assumes no text exceeds TextBlockSize, because the longest value fits one block, but a key can now be longer. Such a text gets a block of exactly its own size. FUsed is then set to TextBlockSize so the next text starts a fresh block, and the offset returned is the block index shifted by 16 with position zero. The limit on the number of blocks still applies. Every place that builds a key or a literal for comparison still needs a look, so that each of them calls SetKeyString and none calls SetString.

For the unique index, the check probably searches the current view when that view is ordered by the key, and otherwise scans every record. Both paths need testing, so the test loops over no ordering, "Qty", and "Qty;Name", resetting IndexDefs with assign each time. It inserts out-of-order quantities and tries duplicates of the first, a middle and the last key. It then adds a value in between, confirms an edited record may keep its own key but not take 3, and expects six records.

The new key test should pin down these cases. Locate with an over-long key returns false, while the exact key still matches. A less-than filter with a longer literal keeps only the shorter string. An equality filter with it leaves zero records.